When the channel is busy, the entry call waits for the busy flag before refusing with one busy message. On a stock Windows host, where a 1 ms sleep lasts a whole timer tick of about 15.6 ms, that wait runs for about a minute instead of about four seconds. The wait should end after 4002 ms of real time however long a sleep lasts, including when the system tick count wraps during the wait.

The busy-flag wait probably counts polls: 4002 sleeps of 1 ms, as the existing test that expects 4002 waits suggests. That is only correct when Sleep(1) lasts 1 ms. With the default timer a sleep rounds up to a tick, so 4002 ticks is about a minute. The fix is to compare elapsed milliseconds from GetTickCount against a 4002 ms limit and keep sleeping 1 ms between looks. I use unsigned DWORD subtraction so a wrap of the 32-bit count has no effect. Scaling the poll count would depend on the host's tick length. Raising the timer resolution would affect the whole system. The carrier waits already move from poll counts to a time limit, so the busy wait should follow the same approach.

The fake needs a coarse sleep tick and a settable start for GetTickCount. With the default exact sleeps, the old 4002-sleep test should still hold. The new test runs several clocks: 15625 µs from 0, 15600 µs just below the wrap, and 2000 µs starting at 0xFFFFFFFF. For each it checks the refusal result, that virtual time reaches at least 4002 ms, the sleep count (4002 ms rounded up to whole ticks), and exactly one busy message.